Verifying a protected container, and unlocking it, currently decipher sealed chunks completely just to learn whether they are intact. The deciphered bytes are thrown away, yet each such pass also takes over a slot in the source's chunk cache. On large archives, verifying every chunk before unpacking does far more work than needed. I want verification and the unlock step to only confirm that each chunk would open, at lower cost, without disturbing the cache. The outcome must not change: damaged chunks are still reported as "damaged: part N…", and a wrong password is still rejected.

Today `open_chunk` is the only way to ask whether a sealed chunk is good. It picks the least-used cache slot and marks it invalid with `index = -1`. It then reads the stored chunk and calls `key.open`, which deciphers into `slot->bytes`. On failure it sets `ZIP_ER_INCONS`. `unlock_container` calls it on chunk 0, and `verify_sealed_chunks` calls it for every index in the range. Both only want the yes/no answer. So each call deciphers bytes nobody reads, and it evicts whatever chunk was cached in that slot, even when the open fails.

I'll add a `check` method to `Key` that passes null output to libsodium's detached decrypt. Its documentation comment says libsodium then only computes and compares the tag, at roughly half the cost. On the source side, a `check_chunk` method reads the stored chunk into the same `stored` buffer and asks `key.check`. It never touches `slots`, `uses` or `opened`. I'm not adding a flag to `open_chunk`: its slot handling is its whole job, and a flag would tangle that. Instead I'll factor out the parts both methods share. `last_chunk()` and `plain_length()` cover the length of the short final chunk, and `damaged()` sets `ZIP_ER_INCONS` and returns false.

Error reporting matters here. `verify_sealed_chunks` decides between "damaged" and "cannot be read" by checking `zip_error_code_zip(&source->error) == ZIP_ER_INCONS`. So `check_chunk` must set that code only when the tag fails. When `read_deciphered` fails, it returns false and leaves whatever error the read set. The last chunk must still be checked with `last == true` and its shorter stored length. Otherwise an intact final chunk would fail. One side effect in `unlock_container`: chunk 0 is no longer left in the cache, so the first real read will open it again. That seems an acceptable trade. The comment on `verify_sealed_chunks` in the header should say "Checks" rather than "Opens".

Tests should cover several cases. An intact container verifies clean, including one whose size is not a multiple of the chunk size. Flipping a byte in chunk N yields the "damaged: part N+1" message. A truncated file gives "cannot be read". A wrong password is still refused at unlock, and the right one still sets `*key`. A chunk cached by an earlier `open_chunk` should still be cached after `check_chunk` runs.